With frictionless walls (F 15 types 12 to 20), the wall cells of k and epsilon are cleared even though these wall types give k and epsilon no wall term. A cleared wall cell has nothing to dissipate its k, so k near the banks stays too high and decays too slowly along the channel. The wall cells should keep the model's own production and dissipation for these types, and the velocities' wall cells should still be cleared.

Right now the wall-law path treats types 12 to 20 like any wall type without a wall term: the wall cells of every equation are cleared, k included. For the velocities that is right, because a frictionless wall adds no friction. For k and epsilon it is wrong. Between frictionless walls the model's own sources are the only dissipation those cells have. Once cleared, a wall cell keeps whatever k it started with and just passes it to its neighbours. So the fix goes in the clearing step: for frictionless walls and the k or epsilon equation, leave the wall cells alone. The velocities still clear, and types 3 and 4 keep their selective rules.

In this test file, the WallLaws2 CasesWithoutWallTerms table and its comment need updating. Type 12 on EQ_KINEN should no longer expect the wall cells cleared. I also want type 20, the other end of the range, pinned for k, plus a type 20 case on EQ_U to show the velocities are still cleared. The default-law tests elsewhere probably need the same update for epsilon and k.